When the close question is showing and another instance hands over files, or another program sends a name via WM_USER, answering No closes the window and those waiting names are lost. They should not be dropped. Whatever was waiting should open in a fresh start, in the order it would have opened in this window: the most recent opening's first name as the working element, then the rest. Names containing blanks must arrive whole, and an empty sent name must add nothing.

Taken hand-overs sit in the pending queue as WM_COPYDATA or WM_USER entries. Each WM_USER entry keeps the SendFile value it had on arrival. When the window closes with entries still queued, nothing reads them back, so they vanish. I plan to turn the queued openings into the argument list of a new start. A start already reads its arguments through CommandLineOpenList, and that function reads from the last argument: the last name becomes the working element and the earlier ones become layers. So for each opening, in queue order, I write its names in reverse, and the final opening's first name ends up last. That reproduces opening them one after the other.

Joining the names into one text and running it through the splitting rule is not an option, because a name like "c d.jpg" would break apart. Passing them as separate arguments keeps them whole. One catch: CommandLineOpenList joins every argument into a single name when the last argument is not a file. The test therefore has to give it an exists predicate that knows all the files. Empty names, such as a WM_USER whose SendFile was empty, are skipped. If nothing is waiting, the result is empty, which means no new start.

The test should pin down a single list, a single spaced name, a mix of three openings, and a sent name followed by a list. In each case it checks the working element and the order of the rest, plus the empty-name and nothing-waiting cases. The form also needs a way to collect the waiting names from its queue. Whatever launches the new start on close still needs a look.